The frame widget's value scale numbers get cut off. They are drawn in the widget's normal font into a 20‑pixel strip left of the images, and wide values such as 4500 or 5000 lose their last digit under the image. Every scale number should show whole, for any maximum and step.

Right now DrawScale draws each number into QRect(0, y, 20, q), where q is kImageH * scaleStep / max, using whatever font the widget has. The clip cuts the text at 20 pixels wide and at q rows high. Four digits in a default font do not fit 20 pixels, and with a small step-to-max ratio a line is taller than q. I don't want to widen the strip, because that would move the images and the pixel layout the other checks rely on. Instead I'll shrink the font until the widest number (max / step * step) fits 20 pixels and the font height fits the rows. I'll stop at about 6 px so a degenerate case cannot loop away, and guard step and max against zero.

Computing this every paint is wasteful. I'll cache the font in the header, keyed on max and step, using mutable members because DrawScale is const. I'll set the font inside save and restore so the rest of the painting is unaffected. To test it, I'll render a few scales (5000/500, 4500/500, 350/50, 9000/500) with DejaVu, redraw the numbers unclipped, and require the 20‑pixel strip to match pixel for pixel.